When a conversion is set to write its result onto the source file itself, the replacement goes ahead even when it should not. If the source has other hard links, only this name gets the new picture and the other names keep the old one. If the file is read-only, or marked immutable or append-only, the program either overrides the user's protection or fails without a clear reason. Such a file should instead be counted as failed and left byte-for-byte untouched, with no stray files left behind. Its tooltip should say why: it has other hard links, it is read-only, or it is immutable or append-only.

Today `OutputFile::replace` starts copying the original's ownership onto the new output right away, then its extended attributes and its mode, and then puts the output in place under the source's name. It never asks whether the source should be replaced at all. Because the swap works through the directory, a read-only file still gets replaced. A name with other hard links gets split off from them, so those other names quietly keep the old picture. An immutable or append-only file probably fails somewhere in the middle with a plain errno that tells the user nothing.

My plan is to refuse before any of that work happens, and to refuse with a reason. The first check is `st_nlink > 1` on the stat the caller already has. Next I open the source with `O_NOFOLLOW | O_NONBLOCK` and read `FS_IOC_GETFLAGS`, looking for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. After that come two read-only checks. A mode with no write bits at all counts as read-only. So does a failing `faccessat(..., W_OK, AT_EACCESS)`, whose EACCES or EPERM maps to read-only while any other errno passes through unchanged. The mode-bit check matters for root, because `faccessat` would say yes to root regardless of the bits. I return three codes, `kHasLinks`, `kReadOnly` and `kLocked`, and a small `refusalReason` turns each into the tooltip text. Immutable and append-only share one message, since the user's remedy is the same for both. I prefer these codes to letting rename or fchown fail naturally, because a natural failure gives no useful reason and may already have done part of the work.

There are some edge cases. Some file systems do not support the flags ioctl. There I treat a failed open or ioctl as "not locked" and let the later checks decide. Checking link count first means a linked file reports the link reason even if it is also read-only. The caller still needs a look: it has to tell these refusal codes apart from real errnos, so it can mark the entry failed with `refusalReason`'s text and make sure nothing is left behind in the directory.

For the test I'll write one data-driven case in `TestRealRuns` with four rows: another hard link, read-only, immutable and append-only. Each row gives the exact reason text expected. The setup helper sets or clears flags through the same ioctl pair. Setting those flags usually needs a capability the test user may lack, so a failure to set them becomes a QSKIP rather than a test failure. A small guard object clears both flags when the test ends, because otherwise QTemporaryDir cannot remove an immutable file. The hard link is made with `link`, and read-only is made with `chmod` 0444.

The test should pin down everything the user can see. The status label must report one failed file, and the entry must carry the failed mark. Its tooltip must be exactly the expected reason. The file's bytes must be unchanged. The directory must hold only the original name, plus the second link in the link row, so no temporary output survives the refusal.